The process benchmark launches python3 through a shell command that it builds by pasting the plugin path, the cache directory and the proxy into single-quoted text. A path containing a quote or other shell character breaks the command or changes what it means. Other test code already runs children through a shared process helper that takes an argument list. The benchmark should do the same: pass each argument through unchanged, with no shell in between, and still read back the child's peak memory and elapsed time.

Today BM_TunewellProcess builds one command string for popen. It holds an inline python program, quoted with single quotes, followed by TUNEWELL_HOST_PATH, `--plugin '<path>'`, `--cache-dir '<root>'`, `--proxy <proxy>` and `artist` plus kSearchName. Each iteration fscanf's "%ld %lf" from the pipe and pcloses it. Because the shell parses all of this, a quote in PluginPath() or root breaks the command. The proxy and kSearchName are not quoted at all. The other test files are moving off popen and onto testing_support::Process, which takes an argv vector, so the benchmark should follow them rather than get its own escaping helper.

I'll make the command a std::vector<std::string>. It starts with "/usr/bin/python3" and "-c", then the python program as a single element with the shell quotes dropped, then each host argument as its own element. The python side is unchanged: it runs sys.argv[1:], discards that child's output, and prints ru_maxrss and the elapsed seconds. Each iteration creates a Process, calls Start(command), and sscanf's "%ld %lf" from Wait().out. That needs <cstdio> and support/process.h. A failed start or a parse that doesn't yield two fields still calls SkipWithError("no figure"). There is no longer a pclose to pair up, because the Process owns the child and Wait collects it.

One edge case: Wait() now reads all of stdout before parsing, where fscanf read as it went. Since python prints a single line at the end, that is fine. It still needs a look that Process captures stdout by default, as the md5sum and nm callers suggest. To check the result, run the benchmark with a cache root containing a space or quote and confirm it reports a time and memory figure instead of skipping.